When a transfer is removed or its station/ID pair is edited, the configuration manager finds the next live transfer that shares the old key by scanning every transfer. Large configurations pay that full scan on each such edit. The key should still stay taken while any transfer holding it lives, and freeing it should not depend on the number of transfers.

Right now AddConnection, Load and RekeyConnection all write the new holder straight into m_connectionIndex, and the earlier holder of a duplicated key is simply overwritten. UnindexConnection then has to recover that earlier holder. It walks m_connections from the back, skips the departing transfer and anything IsRemoved, and compares packed keys. That keeps the uniqueness check honest, but every removal or rekey of an entry holder costs a pass over all transfers. I want to record the displaced holders at the moment they are displaced instead. A per-key list of waiting transfers, oldest first, lets the latest waiting one take the entry back in constant time. All three insertion paths need to go through one indexing routine, or Load's duplicates would never be recorded.

There are some edge cases. A transfer that leaves while it is only waiting must be erased from its list, or it could later take the entry back. Indexing a transfer that already holds its key must not add it to its own list. RekeyConnection should return early when the pair is unchanged. ClearConnections must also clear the lists. A test should load two transfers with the same key, remove the later one and check that the key is still taken. It should then check that the key is freed once both are gone, including when the earlier one is rekeyed away first.